With the aircraft-log option on, a model flown in several scenarios prints its whole accumulated log again after each scenario. Messages from earlier flights repeat and stderr gets hard to read. After each flight, only the messages the model has added since it was last shown should appear.

In simulate, when opt.aircraft_log is set, the code currently writes aircraft.log() to stderr in full after each scenario's flight. The model is loaded once and reused, and its log collects messages over all its flights. So the second scenario reprints the first one's messages, the third reprints both, and so on. The log itself should stay cumulative, because other code probably relies on it, for example the failed-load display. The fix is to remember, for each model, how much of its log has already been printed and to print only what comes after that point.

A small helper keyed by the AircraftModel address in a static map does this without touching the model's interface. One edge case needs care: if a log ever shrinks, the stored offset would run past the end of the string, so it resets to zero. The offset is then set to the current log size. A test would fly one model through two scenarios and check that no message appears twice.